In the catalogue view of the search grid, the search brings the picture of every row with the result, so a large result waits on image data for rows nobody looks at. The catalogue view should ask only for the pictures of the rows on screen, and ask again when the user scrolls, resizes the grid, sorts or gets a new result. Row heights should follow the pictures as they arrive. If reading pictures fails, the error should be reported once, not on every scroll. The list view should behave as it does now.

Today `katalogGorunumu` switches the model and sets the picture column width: 200 in the catalogue view, 42 in the list view. `satirYukseklikleriniAyarla` then sets each row's height from `katalogResimYuksekligi`, and that height comes from the header of the STOK_IMG bytes the row already carries. So the pictures must be part of the search result, and every row pays for its image whether it is ever shown or not. I want the catalogue rows to arrive without image bytes, with STOK_IMG present but empty, and the grid to fetch pictures itself, only for what is visible.

The grid gets a reader that takes stock codes and returns code-to-bytes, by default `TKatalogResimleri::oku` on the company connection. It is held as a replaceable function so tests can inject failures or counts. If `ctx->data` is missing, the reader returns an empty hash. Loads, scrolls (the vertical scroll bar's `valueChanged`), resizes (a `resizeEvent` override), view switches and sorts (the model's `layoutChanged`) all start a single-shot zero-interval timer instead of reading at once. A burst of scroll events then becomes one query once the event loop settles. I don't read from the delegate's paint, because that would mean one query per cell and reads during painting. Doing the read inside `yukle` alone would miss scrolling.

The visible range comes from `rowAt(0)` and `rowAt(viewport()->height() - 1)`. When the rows don't fill the viewport, the bottom lookup gives -1, and I take the last row instead. If the top gives -1 there is nothing to do. The model reports which of those rows still wait for a picture through `bekleyenResimler`, and takes the answers through `resimleriEkle`. After each read I reset the heights of the range: to the picture height plus 4, but at least the default section size, or to the default when there is no picture. Row heights change what fits on screen, so one read may reveal more rows. I loop up to 8 rounds and stop as soon as nothing is pending. That bounds the work while still filling a screen of short pictures.

Errors need care. If the reader throws, I tell the model to stop (`resimleriDurdur`), so nothing more is asked for in this result. I recompute heights so rows don't stay sized for pictures that won't come, and then rethrow, so the caller sees the error exactly once. The timer-driven call is also the public `ekrandakiResimleriYukle`, which lets a test call it directly and catch what it throws. `resimleriIste` does nothing in the list view or on an empty model, so the list view's behaviour stays as it is. The sort hookup also recomputes row heights, because a sort brings different rows, with their own heights, into the positions on screen.

Beyond this file, the header needs the new public method, the reader typedef, the `resizeEvent` override and the private `resimleriIste`. The model needs the pending/add/stop methods, plus `katalogResmi` for checking. The catalogue procedure probably has to stop returning image bytes, which still needs a look on the server side. I also have to check that `satirYukseklikleriniAyarla` treats a picture that hasn't arrived yet as height zero, so those rows keep the usual height.

Tests should pin down several things. After switching to the catalogue view, the first row's STOK_IMG is valid but empty, and the model reports catalogue mode. In a screenshot-style test, every visible row with IMG = 1 eventually has a non-null `katalogResmi`, both at the top and after `scrollTo` to the middle, waited for with QTRY_VERIFY since loading is deferred. A further test with an injected throwing reader should check that the error surfaces once and that a later scroll triggers no new read.